CNPJ cleaning and extraction keep non-ASCII decimal digits as they are, for example full-width or Arabic-Indic digits. The resulting CNPJ does not match its plain-ASCII form and may fail check-digit handling. Any decimal digit the text accepts should come out as the ASCII digit 0–9.

Today `limpar_cnpj` and `encontrar_cnpj` test each character with `uni::is_decimal`, which accepts any Unicode decimal digit, and then push the original character. A CNPJ typed with full-width digits therefore comes out in full-width form. Any later step that compares it with an ASCII CNPJ or computes check digits probably mishandles it. `limpar_cnpj_alfanumerico` keeps whatever `alfanumerico` accepts. I should check whether that predicate admits non-ASCII digits, but converting them there too costs nothing.

The fix is to map each accepted digit to `U'0' + uni::decimal_value(c)` wherever it is pushed. I don't want to narrow the test to ASCII only, because that would quietly drop digits users really typed. The new address code already converts digits this way in `number_value` and `ascii_digits`, so I follow it. In the alphanumeric path I test decimal first, then fall back to `alfanumerico`, so letters pass through unchanged. Tests should feed full-width and Arabic-Indic CNPJs to all three functions and expect pure ASCII output.